When a font is prepared for printing, a renamed copy of the face with a rewritten character map gets built and registered whenever the face has any character map at all. That happens even when rewriting changes nothing. The copy should only be made when it actually differs from the original. Otherwise the original font should be used and only kept from shaping, and the header comment should say so.

Right now registerCopy reads the cmap, returns an empty name only when the map is empty, and otherwise always builds a copy under the family name plus " Print". It only applies withoutSharedBelow when it writes the new cmap table. So a face where no glyph is shared with a character below, and every glyph already reads as its own character, still gets a full copy. That copy has a rewritten cmap, a new name table and the head checksum adjustment zeroed, and it is registered as an extra family. The result is equivalent to the original, so the work and the registration are wasted.

I'll compute the filtered map once, up front. If it keeps as many entries as the original map, I return an empty name, the same way the cannot-copy case does, and later reuse that map for the cmap table. An empty map still counts as no copy, because zero equals zero. The comments in both files need to say that an empty name now also means no copy was needed. A test should check that a face with no shared glyphs yields no " Print" family, while a face with shared glyphs still gets one.